Several source files, including the observation-list window, have drifted from the project's formatting style. Lines are wrapped by hand at inconsistent points, one include sits out of alphabetical order, and an if/else is squeezed onto single lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these files already match what the formatter emits, so that later edits only show their own changes. Behaviour must stay exactly the same.

The window code builds a QTableWidget with eight column headers. It offers a save button that opens a QFileDialog for SkySafari lists. In Zeigen it fills numeric cells with Zahl_Item and then sorts, either by the remembered column and direction or by Sp_Bezeichnung in ascending order. Nothing here is wrong functionally. The problem is layout only. The header-label list breaks after "mag" where the formatter would pack "Höhe" onto the first line. The getSaveFileName call is wrapped from the opening parenthesis instead of after the assignment. The two setItem calls for Sp_Ueber and Sp_Kulmination use a nested indentation the formatter would not choose. The includes list zeilen_leser.hpp before konstanten.hpp and zahlen.hpp.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Its settings probably wrap long calls differently and always split an if/else body onto its own line. Because the formatter's output is deterministic, the cheapest lasting fix is to let it rewrite the files instead of nudging individual lines by eye. Hand-adjusting would likely leave small disagreements that show up again on the next formatter run.

I therefore reformat the whole file and the siblings that show the same drift. In the logbook window, that means the Beobachter_Dialog line edits, the QDialogButtonBox line, the header labels, the edit triggers and the alignment of the texte array. In the main window's list-menu setup, it means the Liste1 connect and the Liste_Erfragen settings read. In the file-writing helpers, it means the error message concatenation in Schreib_Fehler, the STELUX_WRITE call in Alles_Schreiben and the STELUX_OPEN call in Datei_Anhaengen. Other files may need the same treatment, and I will check them with the formatter rather than by reading.

The one change with any semantic risk is moving zeilen_leser.hpp below konstanten.hpp and zahlen.hpp. That is harmless only if each header includes what it needs itself. If the new order fails to compile, that would point to a missing include in a header that should be fixed, not to an order to preserve. Everything else is whitespace. The string literals, the fallback values 99.0 and 1e9, static_cast<double>(i) for the "über 20°" column, the checkmark text and the sort fallback to Sp_Bezeichnung all keep their exact tokens. I will read the reformatted expressions once to confirm that no operator precedence or argument grouping changed. The ternary on z.Sicht.Kulmination and the string concatenation in Schreib_Fehler deserve the closest look.

No logic elsewhere needs to change. I avoid touching anything beyond formatting, so the review stays purely mechanical and easy to verify by diffing the token streams if anyone doubts it.

For verification, the project must build, and the existing tests for the list window, the logbook and the file writing must pass unchanged, since behaviour is unaffected. The meaningful check going forward is that running the formatter over these files leaves them untouched. If the project has a format check, it should now pass for them. No new unit test is warranted, because there is no new behaviour to pin down.